Exporting a grid from its popup menu writes CSV only: the filtered rows, in the grid's order, under the column titles. Users who want to open the result in a spreadsheet must re-type numbers, because money and counts come through as text. When the chosen file name ends in .xlsx, in any letter case, the export should instead write a real workbook. It should hold the same rows under the same titles, keep money and counts as numbers, and put a filter on the header row.

At present the grid export writes CSV with quoting. The existing test pins the filtered and sorted rows and the CRLF line endings. I want the file-name extension to pick the format, so that anything ending in .xlsx, whatever its case, becomes a workbook. That avoids a separate menu item or a format prompt, and the user already names the file through the path chooser anyway. Numeric columns such as Purchases YTD must be written as numeric cells with no type attribute, not as shared or inline strings. Text cells like "Store 12" keep their value. The header row takes the grid's titles. The autoFilter range covers the title row plus the data rows across all columns.

The command-line export is gaining a workbook format too, and its test needs to read zip parts and run the program. So I'm moving the process-running helper into a shared test header, programrun.h, which presumably also provides zipPart and sheetCell. This grid test includes that header. The test mirrors the CSV case: it sets the OH filter, sorts by LocationName, and saves to "stores.XLSX" with an uppercase extension to pin the case-insensitive check. It then checks that C1 holds the title, that A3 holds "Store 12", that C3 holds 1200.5 as a plain number, and that the autoFilter ref is A1:F3.